File managers cannot show previews of the picture formats this program opens, such as MAG, because nothing provides a thumbnail for them. The program can already open these files and convert them without a display. I want a command-line mode, invoked as `zudizar --thumbnail IN OUT SIZE`, that file managers can call as a thumbnailer. It should open the file exactly as the editor does, with the same palette handling, and write a PNG whose longest side is at most SIZE (1–2048). Failures should give a one-line reason on stderr and a non-zero exit status, in the same way as `--convert`.

Today `main` recognises `--convert IN OUT`, checks that `argc` is 4, and hands off to `RunConvertCommand`. That function creates a `QCoreApplication`, sets the program file, registers removal of temporaries on signals, calls `RunConvert`, and prints "zudizar: " plus the error when the status is non-zero. The opening steps live inside `RunConvert`. These are starting the shared palette, merging the opened colours, making the pending palette current, and mapping through `MapOpenedPicture`. A thumbnailer needs that same sequence, because a thumbnail that decodes colours differently from the editor would be misleading.

The first thing I need is to pull those steps out of `RunConvert` into `OpenOnSharedPalette`. The thumbnailer and the converter then share one path, and the reason text for an unreadable picture comes from one place. I also need an RGB PNG encoder, `EncodeRgbPng`. The existing `EncodePng` writes indexed images, but a scaled thumbnail is naturally true colour. The actual scaling and writing go in a new `RunThumbnail`, declared in its own header. It takes SIZE as a string so it can validate the 1–2048 range and report problems through `error`.

In this file I could copy `RunConvertCommand` as a second function. Instead I'll turn it into a `RunHeadless` template that takes the work as a callable filling in `error`. The application object, program-file setup, signal cleanup and stderr reporting then stay identical for both commands. `--thumbnail` gets its own `argc != 5` check with a specific message followed by the usage text. The usage text also gains a line describing the new command, including the 1–2048 bound.

The edge cases mostly sit in `RunThumbnail`: a SIZE that is non-numeric, zero or above 2048, an unreadable IN, and an image already smaller than SIZE. The "or less" in the usage implies no upscaling, though I should confirm that in `RunThumbnail`. Tests should pin down that a wrong argument count exits 1, that a valid file produces a PNG whose longest side is at most SIZE, that out-of-range sizes fail with a message, and that `--convert` behaves as before after the refactor.